Pressing Esc in the middle of dragging a widget on the phone layout should take the drag back completely. The widget should return to unrefined, no undo step should be left behind, and the release that follows should not commit anything.

While a drag is under way, the test's move event already marks the label's phone placement as refined, so the drag updates the model live. Esc has to undo that live state. The mouse release that still arrives afterwards must not record the drag as a step or re-apply the move. I want the test to drive real events: press on the label's widget, move with the left button held, check that `phone.refined` is true, press Esc, then release. After that, refined must be false and `steps()` must still read `before + 2`, the count the earlier part of the test reached.

The drag selects the label, so I reselect `page.button` afterwards. Without that, the arrow-nudge checks that follow would act on the wrong component. Whether the drag and cancel handling itself needs work still needs a look.